The sensor tests have several separate helpers that save bytes to a fresh folder, run xelo-decode on them and read back the CSV report, each with its own result shape and field names. Sensor suites use different spellings for the same checks. I want one shared way to run the command-line decoder and inspect its output and report, so the report tests read alike and change together.

Today this header does two jobs. It runs a decoder's exported function on a guarded result area, and it also runs xelo-decode. Its `decodeWithCli` writes the file into a `TempDir`, runs xelo-decode on the full path, and returns a `CliRun` holding the run, a `reportWritten` flag and a `report` string. Its `expectCorrupted` checks for status 1, empty stdout, "The file is corrupted\r\n" on stderr and no report. The channel decoder fixture has its own `decodeWithCli` returning `CliOutcome`, with an optional `csv`. That one passes the bare file name and runs in the temp folder as its working directory. Another group of tests uses a `CliReport` from a separate report header with flat `status`/`out`/`err`/`written` fields. These are three overlapping shapes with slightly different invocations.

I'll keep this header to the exported-function path. I'll drop its CLI helpers and have every suite include one shared header, `support/cli_run.h`. In that header `CliRun` carries `run` plus an optional `csv`, and the corrupted check becomes `expectCorruptedAnswer`, which takes a byte vector. An optional is better than a flag plus string, because `has_value()` states "a report was written" and the contents in one field. An empty report (the short-park-only case) still reads as present and equal to "". The ext_trig, uvp6_blk, do, crover and sbeph report tests move to `report.run.*` and `csv`. The channel decoder's copy goes away. The old report header probably becomes unused, which still needs a look. The existing report tests keep pinning the status, stdout and exact CSV text.